The about box, the settings dialog and the main window each register their window class with an identical block of setup: arrow cursor, button-face background, module instance. Three copies can drift apart. These windows should share one registration routine so they keep looking and behaving alike.

Today AboutBoxWindow fills a WNDCLASSEXW inside a static lambda. The lambda sets AboutBoxProc, the module handle, the arrow cursor and COLOR_BTNFACE + 1, then registers kAboutBoxClass once. The resulting bool is stored only to be cast to void. SettingsDialogWindow carries the same block with its own proc and class name, and CreateMainWindow repeats it without the static guard. The only things that differ are the class name and the window procedure, so those become the two parameters of one RegisterWindowClass. I declare it next to RunModal and define it with the same field values each site uses now.

I drop the static once-guard and not move it into the helper. The guard would sit inside a function shared by every class, so it would fire only for the first one. A repeated RegisterClassExW for an existing class just fails and leaves the first registration in place. That repeat can happen when the about box is destroyed and opened again, and it is harmless because the return value is ignored. A test should reopen the about box after it closes and confirm it still appears with the button-face background and arrow cursor, owned by the main window.